Frame paths whose positions reach the nested-frame marker value do not survive being stored and read back. A first-level frame at an index equal to or above that marker, or a nested path with such a step, comes back as a plain URL with no positions, so the frame is lost. Any position that fits a 16-bit signed value should round-trip. Ordinary first-level frames must keep the stored form records have always used.

Today `FrameIndex` returns `positions[0]` for any single-position path, and `FrameURL` returns the bare `url` for it. If that position is `kNestedFrame` or larger, the stored index is indistinguishable from the nested marker (or lies beyond it), and `FromStored` then tries to parse the URL as a step list, which fails. Separately, `FromStored` rejects every step `>= kNestedFrame`, so deep paths with large positions also collapse into an empty path holding the raw URL. The cause is that the marker value is borrowed from the space of real positions.

I won't move the marker or widen the column. I'll keep the old encoding only for "plain" paths: one position, non-negative, below `kNestedFrame`. Every other non-empty path goes through the encoded step-list form, including a single large position. The parser then accepts steps up to `INT16_MAX`. To keep a single unambiguous encoding, it treats an empty parse or a one-step plain result as malformed and falls back to the raw URL, as it does for depth over `kMaxDepth`. Tests should cover a single position equal to and above `kNestedFrame`, a nested path with such a step, steps at `INT16_MAX` and at `INT16_MAX + 1`, an unchanged plain first-level frame, and a stored one-step plain list that is rejected.